Splitting the kept video ranges into pieces is left entirely to mkvmerge, and that run spends most of its time on the file system taking mkvmerge's multi-megabyte writes. We want to write the split pieces ourselves while reading the movie only once. Each piece must still match what mkvmerge's split gives: the same pictures, starting and ending at the same keyframes.

Today, for a split by kept ranges, the header only builds the mkvmerge arguments. Doing the split in-process means reading the picture frames in file order and deciding for each picture which range's part it lands in. To match mkvmerge, a part has to begin at the first keyframe at or after its range's start and end at the first keyframe at or after its range's end. That way an open GOP's leading pictures stay with their keyframe. So the decision is made per keyframe, and the pictures between keyframes follow the last decision. I am putting this in a small stateful class next to video_split_arguments. It is fed keyframe times and reports the current part, and it reports done once every range has begun and ended so the reader can stop early. Checking each picture's time against the ranges directly would be simpler, but it would break the open-GOP grouping.

There are edge cases. A range with no keyframe inside it gets no pictures, and the next range's pictures must not leak into it. An open end never closes. Comparisons allow kListedTimeTolerance. A test should feed keyframes at fixed spacing against ranges that meet, one that holds no keyframe, and an open last range, then check done() after the last end.